Working out the span figures (L5, L10, L50, L90, L95) for a long stretch, such as a whole month with a few marked-out periods, means walking every reading in the kept ranges each time. Because the figures are redone whenever marks change, a large series makes every edit slow. The store should give the level histogram of a set of index ranges cheaply when those ranges cover most of the series, and it should return exactly the same counts it gives today. The memory reported for the store should include whatever is kept to make this possible.

Right now countLevels clears a 65536-entry histogram and then calls addLevelCounts, which loops over levels_ from first to last, capped at levels_.size(), and increments one bin per reading. spanFigures builds its own histogram and calls addLevelCounts once for each kept range. So the cost grows with the number of readings inside the ranges. That is the worst case for the usual job, a whole month with a few exclusions, where almost every reading is inside.

My plan is to keep a running histogram, counts_, of every summarised reading. extend() already advances summarised_ over new readings, so it can also add each reading from summarised_ to levels_.size() into counts_. The counting entry point then takes the full list of ranges rather than one range. When the ranges hold more than half the readings, it copies counts_ and subtracts the readings that fall outside them: the stretch before each range, the stretch between ranges, and the tail after the last. Otherwise it counts directly as it does now. The copy is fixed at 0x10000 entries, so it only pays off when the outside part is small. That is why the choice rests on inside being greater than levels_.size()/2.

The complement path needs the ranges to be in order and not overlapping, and I will state that in the header. It is also only valid when counts_ covers every reading. If summarised_ < levels_.size(), it falls back to direct counting. Bounds that run past the end must be clamped to levels_.size(), and an empty or inverted range must count as zero. addLevelCounts goes away, so spanFigures has to pass its ranges in one call. bytesUsed needs to include counts_. A test should check that both paths give the same histogram as counting by hand, for ranges near both sides of the half threshold, for a store grown in several steps, and for ranges that reach past the end.